The upgrade catalogue lists files that the TFTP server will then refuse to send. These are files reached through a link that leads out of the upgrade folder, and files of 2 GiB or more. Devices get offered upgrades they can never download. A huge file also holds up the catalogue rebuild with a full CRC pass. The catalogue should list only files the server will serve.

Today AddUpgradeFileInfo opens the path with OpenRegularFileForRead and, once it has a stream, goes on to read the magic and version text and run the CRC pass. Nothing compares the file against the two limits the TFTP side applies. Those limits are that the resolved path must lie inside the folder and the size must stay below 2 GiB. So the two sides disagree. I want one shared rule: kMaxServedFileSize and IsPathInsideRoot in the platform layer, used by both the server and the catalogue, so the limit is no longer private to the transfer code. I'll add a check, IsServedFile, that runs on the already-open stream using RealPath(FILE*) and FileSize(FILE*), rather than checking the path string before opening. That judges the same file that gets read, even if the name is swapped in between. The check also runs before any read, so a huge file costs no CRC pass. Each refusal is logged at info level and the file is skipped.

Edge cases: a link that resolves back inside the folder must still be catalogued. RealPath on the folder handles a folder argument with a trailing slash. The size test is "at or above" the limit. The test should cover a plain file and an internal alias, which are kept, and a link to outside plus a sparse 3 GiB file, which are both left out.